The HID fingerprint lock module and the USB lock module each carry their own identical onToLoader and onClearCOS overrides, plus the same loader timeout constant. Any fix to the to-loader mode check or the clear-COS path has to be made twice, and the two copies can drift apart. Both modules should share a single implementation and keep their current behaviour.

Today both classes derive directly from DevAPI_WithPassThrough. Each overrides onToLoader, which runs checkToLoaderV1(checkSender(), mode) and, only if that returns OK, calls the class's own fpModuleToLoader. Each also overrides onClearCOS, which just forwards to clearUserCOS. Both declare kToLoaderTimeoutMs as 1000. The only real difference between the two is what fpModuleToLoader and clearUserCOS send on the wire: an APDU for HID, a raw command package for USB. I plan to move the two overrides into a CRTP mixin that sits between each class and its existing DevAPI_WithPassThrough base. The mixin casts to the derived class and calls its public fpModuleToLoader and clearUserCOS. A virtual hook would not help here, because the methods are not in the common base. The CRTP mixin lets each class keep its own base template arguments.

The shared mixin has to own the timeout constant. fpModuleToLoader probably uses it, so I still need to check that its use resolves through the mixin. The constructors must now initialise the mixin, which forwards to the pass-through base. Tests should pin three things for each module. A mode other than 1 is rejected before anything is sent. Mode 1 reaches that module's own transport. Clear-COS still goes to clearUserCOS.